Help lookup assumes the program runs from its build folder. HelpFile::path only checks for help/index.html beside the binaries or in Paths::programDir(), then walks up to a source tree's docs/. Once the program is installed with its data under a shared data folder, the guide is not found, and there is no NIMBO_DATA_DIR override. Help also opens only the single index page. It should open the guide's page for the window the user is in, such as the main form's own page, and fall back to the index. The guide must be found in both build and installed layouts.

Today path() tries help/index.html under Paths::programDir() and then under the application directory. Failing that, it climbs up to four parent folders looking for docs/help/index.html. programDir now resolves to the user's configuration folder when installed, so it is no longer a place where shipped files live. The new Paths::dataDirFor(appDir) is the right source: it returns the installed share folder when the guide sits there and not beside the binaries, and the app directory otherwise. I'll also honour NIMBO_DATA_DIR the way Paths::dataDir does. If that variable is set and its help folder has no index, I return nothing rather than quietly using a different copy. An override that points somewhere wrong should show up as missing help, not be masked.

I'll move the lookup into a folderFor(appDir) that returns the help folder, not the index file. That keeps it testable with an arbitrary directory and lets several callers share it. The source-tree walk stays for build folders that haven't copied the guide yet. path() becomes the folder plus index.html. pageFor(className) returns className.html when that file exists and the index otherwise. An empty class name must also give the index, not resolve to a bare ".html". When no folder is found, both return an empty string, so callers still need to handle "no help".

MainForm will install an application-wide event filter so F1 in any window, modal ones included, opens that window's page. Its handler still needs writing. The existing test should now ask for pageFor("MainForm"), expect a path ending in /MainForm.html, and check that the page is Turkish and carries the main form's section titles. A folderFor test against a temporary installed layout would also be worth adding.